Two test files each carry their own identical copy of a helper that reads a file's bytes and a helper that lists the names in a folder. The wish is one shared definition that both suites use, so the copies cannot drift apart and later tests can reuse them.

Today the start-up tests and the other jet test file each define file-local versions of Contents, which reads a file in binary mode into a std::string, and FilesIn, which collects the filenames from a directory_iterator into a std::set. Both suites use them to check that a fixture was not changed and that no stray files were left behind. The bodies are the same. The jet testing header already holds the shared test support, FixtureDir and Expected, so it is the natural home for them.

I'll move both into the wb::jet::testing namespace as inline functions, since the header is included from several translation units. The header needs iterator, set and string included. Then each test file drops its local copy and adds using declarations, jet::testing:: from namespace wb and testing:: from inside jet. Their own includes of set and the iterator headers can probably go, but that needs a look. Nothing in the behaviour changes, so the existing tests are the check.